The analyze tool's command line is hand-parsed and limited. It has no --version. It cannot analyse a position part-way through a game. It cannot pick one game out of a file that holds many referee records. Its help is a terse fixed usage block, and every error dumps that whole block. It should gain --version, --ply K (analyse after the first K plies) and --game G (the record marked '# game: G'). It needs proper help that describes each option and the bench subcommand, and short error messages that point to --help. Numeric values must stay strictly checked.

Today parseOptions walks the argument vector by hand. A leading "bench" switches it into a mode that only knows --short, --suite and --help. Everything else is an if-chain: --engine, --width, --depth, --time, --board, --quiet and one positional record file. Numbers go through wholeNumber (strtol) or seconds (strtod), and help is just a boolean that main answers by printing the fixed usageText. Adding --ply, --game and --version to this chain would make it longer and duplicate the help text by hand. So I am moving to CLI11, which gives me generated help, a version flag and a real bench subcommand.

CLI11's own number conversion is looser than I want. It would take "0x10" or "5.0" for an integer, so I keep my own checks as validators. wholeNumberIn(lo, hi) accepts only digits and at most nine of them, so std::stol cannot overflow. --depth uses firstDepth to byteBoardLastDepth, --ply uses 0 to recordMoveLimit (hence the record.h include), and --game uses 0 to 999999999. The old seconds() had a gap: it only checked the first character. "0x10" therefore parsed as hexadecimal, and "1e3" parsed as an exponent. I now require only digits and at most one dot, then keep the strtod, isfinite and range checks up to longestBudget. --width gets an explicit 8/16/32 validator, and --engine an IsMember check feeding a string that I map to EngineKind afterwards.

A few details of CLI11 shape the code. Its vector overload of parse expects the arguments reversed, so I reverse them first. Help and version arrive as exceptions. I turn them into o.infoText with an empty error, so main prints that text and exits 0, and it stops consulting o.help. Other ParseErrors become the returned message, and main now follows them with a pointer to --help rather than the usage block, so usageText goes away. After parsing, o.bench comes from bench->parsed(). Since top-level options would otherwise be silently accepted alongside bench, I reject any of them that was given and name it.

The bit-row depth limit loses its depthGiven flag. I now test o.depth > bitRowLastDepth whenever the engine is bit-row. That is only right if the default depth in Options sits at or below 36, probably a zero or negative "use the last" sentinel, and I need to confirm that. The width-with-byteboard error stays as it is.

Elsewhere, Options needs infoText, ply and game, and probably drops help. The reading code treats game < 0 and ply < 0 as "not given", so those defaults must be negative. runAnalysis has to find the chosen game and cut the record to K plies. It must report when K exceeds the record's length, since my validator only bounds K by recordMoveLimit. common::toolVersion must exist for the version flag.

Tests should pin down the following. --time rejects "0x10", "1e3", "1..2", "inf", "0" and values above 1000000, and accepts ".5". --depth rejects "5.0", "0x10" and 2. --depth 37 is refused for bit-row and allowed for byteboard. --game rejects a ten-digit number. --width is refused with byteboard. "bench --depth 5" is refused, while "bench --short --suite F" works. --help and --version yield infoText with no error, and a second positional argument is an error.